Printing or dumping a movie with the command-line tools can cost far more than playing it. The player caps how many tags and frames a movie may have, but the tag reader behind the printer has no such caps, so a crafted file can make it do unbounded work. The file loader also accepts paths that are neither folders nor regular files, such as devices or pipes. A new headless render command needs the raw bytes of a movie file, and today it would have to copy the loading code to get them. Printing should obey the same limits as playing, and non-regular files should be refused clearly.

Today ReadTags loops over ReadTag until it sees an End tag. It fails if the stream runs out first, but it sets no bound on how many tags or ShowFrame tags it collects. The player's index enforces limits, so a movie the player rejects can still be printed at whatever cost its tag stream implies. The fix is to apply the same budget in ReadTags. I include TagIndex.h and use its TagBudget, calling Take with each tag's code and offset, so the per-tag rules live in one place and cannot drift apart. I also count ShowFrame tags against limits::kMaxFrames. When the count passes the limit I throw a ReadError that names the limit, carries TagCode::ShowFrame and gives the tag's offset, matching how other read errors locate the problem.

ReadMovieFile currently checks is_directory, opens the file and reads it in 64 KiB chunks against MaxInflatedLength. That constant is moving into ReadLimits.h as limits::kMaxInflatedBytes, so I rename the use here and add the limit's name to the message, as the frame error does. I also take one std::filesystem::status and test it twice. A directory keeps its "it is a folder" message. Anything that exists but is not a regular file gets "it is not a regular file". A missing path still falls through to the open failure, so its existing error stays the same.

The render command needs the bytes without decoding them, so I split the loader into ReadMovieBytes, which returns the vector. ReadMovieFile then becomes a one-line wrapper around it and ReadMovie. Callers of ReadMovieFile see no difference beyond the new rejections and the reworded size message. The header comment needs the new declaration and the renamed limit.

Tests should cover these points:
- A movie with exactly kMaxFrames ShowFrame tags prints.
- One with one more fails with a ReadError at that ShowFrame's offset.
- Too many tags fail through the budget.
- A directory and a non-regular path such as a FIFO each give their own message.
- A missing file still reports the open error.
- A file over kMaxInflatedBytes is refused.
- ReadMovieBytes returns the file's bytes unchanged.